The projectile sprites are the one kind of sprite the cell-edge check leaves out, and several of them do run off their cells. Large glows, the crescent moon, the boulder's outline, the chakram's teeth and the bolt's tip reach the top, bottom or side of the cell, so each is sliced flat where the cell ends. I want every projectile to sit wholly inside its cell with a little clear space around it, so the projectile sprites can join the same "no figure is cut by its cell's edge" test as every other sprite.

The projectile painter draws each kind of projectile around a centre line at y = 15 (the constant Mid), so the cell is probably about 30 rows tall. Many of the calls to Canvas::Glow use radii far larger than that half-height: 18, 20, 22, 24 and 26. A glow of radius 24 centred on row 15 reaches past both row 0 and the last row, so its soft halo ends in a hard straight line. That is exactly what the FightPictures test calls a cut. The test has skipped every sprite whose name ends in "-sp1.bmp", which is probably the projectile sheet. I want to remove that exception, and before I can, the drawings have to fit.

For the glows, I am putting a small local wrapper in this file's anonymous namespace. It clamps the radius to Mid − 2 before calling c.Glow, and every Glow call here goes through it. I could instead shrink each literal radius by hand, but the wrapper states the rule once and also catches the glow inside Ball, which is r × 1.9. I could also clamp inside Canvas::Glow itself, but that is shared drawing code, and the fighter bodies probably depend on the larger glows, so the limit belongs only to projectiles. Clamping rather than scaling means the small glows keep their size, and only the oversized ones flatten to the same reach. The horizontal extent shrinks with them, which is fine, since the glows are centred well inside the cell's width.

The solid shapes need separate fixes because the clamp only touches glows. The moon's outer arc has radius 14 around row 15, so with a 1.6 outline it probably lands on row 0 or beyond. I am bringing both arcs in by 2.5, to 11.5 and 10.5, which keeps the crescent's thickness. The boulder polygon has points at y = 2 and y = 28, plus a rounding of 5 and an outline of 1.6. I am pulling its top, bottom and right-hand points inward by a pixel or two, so the rock keeps its lumpy outline. The chakram's teeth start at radius 11 and stick out a further 6 along one edge, which is well past 15. I am moving the base to 10 and shortening that edge to 3.5 so each tooth still reads as a barb.

The bolt runs to x = 96, and its last capsule segment is about 5 wide. The ball at x = 90 with radius 6 reaches 96, and its glow went further. That probably crowds the right-hand column of the cell rather than the top or bottom. I am shifting the last three path points left and moving the ball to x = 86. This keeps the zigzag rhythm while giving the head room for its clamped glow.

Some shapes I am leaving as they are. The flame polygon reaches y = 3 and y = 28 with a 1.4 outline, and the shards and the twin ellipses of the wing-like case look like they stay a few pixels inside. These are judgement calls, and the test is what will confirm them. Whether a glow's ink actually fades out before its nominal radius is another thing I should check in Canvas, because the two-pixel margin assumes the radius is the outer limit.

The test change is simple: drop the "-sp1.bmp" exclusion so projectile sprites pass through the same row-and-column scan, and note in the comment that projectiles are covered too. The test should count zero cut cells across all sprites. If any projectile still touches an outermost row or column, it will fail and point to that cell, which tells me which shape still needs pulling in.